Importing a firmware image during a running update replaces or drops the image the processor is still pulling blocks from, so it gets blocks from two images. An image with more blocks than a 16‑bit block number can name is also accepted. Both should be refused, and the held image kept.

Today `LoadFirmwareImage` starts from `FirmwareImport::Ok` and only rejects a file under 2 bytes or one with a bad checksum. On those refusals it drops any image held. Nothing in `LoadFirmwareImage` looks at `fwUpdateMode`, so a mid‑transfer import swaps the image the processor is requesting from. Nothing bounds the size either. Block numbers travel in 16 bits and 0xFFFF ends the update, so at most `FW_MAX_BLOCKS` blocks of the current link's size fit. That size is `FW_BLOCK_HID` when `hidConnected`, otherwise `FW_BLOCK_TCP`.

I'll put the busy and size checks in a const `CheckFirmwareImageSize(uint64_t)` that takes only a byte count. The import path can then probably refuse a file before reading it whole. That caller still needs a look. `LoadFirmwareImage` runs the same check first and returns early, before the too‑short and checksum paths, so a refusal keeps the held image. The last byte is the checksum, so I compare `fileBytes - 1` against the limit and guard `fileBytes > 0` against underflow. Tests should pin down these cases:
- A payload exactly at the limit passes, and one byte over returns `TooLarge`.
- The limits differ for HID and TCP.
- `Busy` wins even for a 0‑byte file, and the held image survives it.
- An empty file with no update running is still `TooShort`.